The controller classes that drive the dyno's serial port and main window hold their collaborators in members named after the old form controls: `MainForm_` and `MSComm1_`, with constructor parameters `mainForm` and `MSComm1`. These names clash with the project's convention of lower-case members with a trailing underscore, such as `files_`, `directory_` and `locale_`, and they read like type or control names rather than members. The goal is consistent, descriptive naming across `PortSelection`, `RunController` and `FrameReceiver`. Behaviour must stay exactly the same, and public method names that mirror event handlers, such as `Combo1_Click` and `MSComm1_OnComm`, are to be kept.

Today `PortSelection` stores `MainForm& MainForm_` and `SerialControl& MSComm1_`. It uses them to fill Combo1 and Combo2 in `setUpLists`, to set the comm port and settings, and inside `applyPick`. That routine closes an open port, applies the pick, reopens the port, and on an exception records the error, sets Label2 to the error caption and tries to close the port. `RunController` and `FrameReceiver` use the same two names, and elsewhere the parameter name `form` is already in use, for example in `readFlywheelAndEsc(MainForm& form, ...)`. The mismatch is purely one of naming. Mixed-case members that look like type names make the classes harder to read next to `files_` and `lastError_`.

I'll rename the members to `form_` and `serial_`, and the constructor parameters to `form` and `serial`, in the header declarations and in every use in the three implementation files. Other spellings are possible, such as `mainForm_`, but `form` already appears as a parameter name, so it is the natural pick. I am deliberately not renaming the handler methods `Combo1_Click`, `Combo2_Click`, `Command1_Click` or `MSComm1_OnComm`. They name the UI events they answer and are probably called by name from the wiring code, so changing them would widen the change beyond a private rename.

The members are private and the constructor signatures keep their types and order, so callers should compile unchanged. It is still worth a search for any remaining `MSComm1_` or `MainForm_` identifiers, for instance in the `recover` tail or in `blankReadouts`. No behaviour changes, including the open, close, open bring-up in `startStep` and the byte handling in `drain`. The existing tests should pass untouched, and a build plus the current suite is the real check.